Saving presets currently writes the store file on the main thread. Autosave runs shortly after each edit, so a slow or busy disk can freeze the window while the user types. On first start after an upgrade, the earlier version's preset store is also copied on the main thread before anything opens. I want the file writes moved off the main thread. A failed save must still be shown only once until a save succeeds again. Quitting must still leave every change on disk. Closing the preset manager must never leave a half-written file.

Today `GPSPresetManager::save()` calls `m_context->save()`, which gathers the objects and has the coordinator write the whole file before it returns. Autosave triggers through `scheduleSave` after edits, so every coalesced save blocks the main thread for the length of the write. `persistentStoreCoordinator()` has a second blocking step. When the current store is missing and `earlierStoreFileName()` exists beside it, `copyEarlierStore` opens that file as a regular file, reads it with a size bound and replaces the current path with the bytes. That is another full read and write on the main thread, and it needs `BoundedRead`, `FileReplacer`, `FileStaging` and `RegularFile` just to do it.

The context now offers `saveInBackground`, which writes on its writing thread and reports through a `saveFinished` signal. So `save()` starts a background save and returns true. Only a failure to start, such as having no store, is handled right away through the same path. I move the result handling into `saveFinished(bool, const PlatformError&)` and connect it when the context is created. A success clears `m_lastSaveFailed`. A failure is presented once and logged again after that, the same as before. I add `waitForSaves()`, which blocks on `waitForBackgroundSaves()` and then reports whether the context still has changes. I also add `saveAndWait()` for shutdown and tests. `applicationWillTerminate` now calls `saveAndWait`, because by then the window is gone and waiting on the disk costs nothing visible. The destructor also waits, so the file is complete and the requested saves are in it before the store goes away.

For the migration I could have moved `copyEarlierStore` onto a worker. That would mean adding a second background path with its own ordering against the first save. Instead I open the earlier store where it is with `addPersistentStore(earlier)`, then call `moveStore(path)` to point the coordinator at the current name. The first save then writes the new file on the writing thread, like any other save. Before any change, `needsSave` should still report work to do, because nothing exists at the store path yet. I still need to confirm that this really triggers the first write. The earlier file is never touched. Until a save has written the current file, every start takes the earlier store over again, which keeps the old rule that a failed takeover is retried on the next start.

Some edge cases need care. If opening the earlier store fails with `FileReadError` or `FileTooLargeError`, I keep the old behaviour: log it and present `earlierStoreError`. For "too large" I reuse the old reason text. For read errors I use the localized failure reason from the error. Any other open error, probably a damaged file or a different model version, goes straight to `presentOpenFailure`. Both cases return null. On success I clear `m_openRefused`, the same as the normal open path does. The error text changes from "could not be copied to" to "could not be taken over as", because no copy happens any more. After this the unused includes (`cstring`, `unistd.h` and the platform file helpers) can go.

Elsewhere, the context has to order saves, joining any running write before a synchronous save and in its destructor. It must also keep `m_hasChanges` true when edits arrive while a write is in flight. On the coordinator side, the file write needs to be split from recording the stored objects, and it needs a way to move the store path. The header comments also need updating to describe the threading and the meaning of the new return values.

Tests should cover several things. First, with only the earlier file present, `saveAndWait` creates the current file and leaves the earlier one unchanged. Second, an earlier store that is too large or unreadable gives the "taken over" alert and leaves no current file. Third, after edits, `waitForSaves` returns true and the file holds them. Fourth, repeated save failures produce a single alert that clears after a success. Finally, destroying the manager right after `save()` leaves a complete file.